Telling the user how a recording transfer ended is missing from the UI. Today it does not say when the logger stopped early, how many damaged frames were dropped, how far a running transfer has come, what a chosen span will bring, or that opening a file is refused while a transfer runs. All of this should be available in English and German.

The UI text table (the header declaring the UiText enum and uiText) has only fixed strings such as the save-changes buttons. The transfer is being reworked so its state stays apart from the recording on show, and it needs to report outcomes: early stop with "%s of %s samples", stop before the first sample, dropped frames, progress with time left, and span fetch estimates. Most of these carry numbers, so those entries hold a printf format in both languages. The %s slots for sample and frame counts are meant for grouped numbers from groupedNumber, so German gets "1.036.800".

I add the new keys above the Count_ marker under a comment naming the feature. The table entries must go in the same order, or inEnumOrder breaks. Rather than having each caller snprintf into its own buffer, I declare one formatText helper that returns a std::string. It uses vsnprintf into a 512-byte buffer, truncates safely, and returns empty on error. Tests should check that the German texts appear and that the enum order holds.